The HTTP client's timeout apparently acts as a deadline on the whole request, so a slow server that keeps sending data steadily gets cut off. The timeout should only end a request when the peer goes silent. A steady but slow answer, however long it takes overall, should complete.

The test already checks that "/stall" and "/stall-body" end with code -3 and net::kErrReceiveTimeout under a 300 ms timeout. It does not check the other side: a peer that keeps sending, just slowly. I suspect the receive path measures the timeout from the start of the request instead of resetting it whenever bytes arrive. If so, a long trickle fails even though the connection is alive. The fix is to make the timeout idle-based, with the clock restarted after every successful read. That way the headers and the body each get a fresh window as data arrives. A total-time cap would be the wrong model. The stall cases show the real intent is to detect silence.

I still need to look at how the read loop computes its remaining wait, and make sure both header and body reading reset it. The test server also needs a "/trickle" route that sends its body in pieces spread over about 2.5 s. The new test sets the timeout to 2000 ms, which is shorter than the whole answer, and expects the body "a slow but steady answer!". The pauses between pieces must stay well under 2000 ms. The existing stall checks keep guarding the idle case.